When amounts sit in one-line report boxes side by side, a text that is narrowed to fit can fill its box right to the edge. It then touches the amount in the neighbouring box. The PDF prints "999,999,9993,999,999,996", which reads as a single number. Neighbouring amounts must stay visibly apart.

Today narrowingFor leaves wrapped or multi-line boxes alone. For a one-line box it returns 1.0 whenever the text's width is no more than rect.width(). Otherwise it scales by rect.width()/width, with 0.5 as the floor. So a text that just fits, or that is squeezed to fit, runs exactly to the box edge. A right-aligned amount next to another box's text then has no space between them. I want the fitting target to be the box width minus a small gap, 45 twips. A text now stays at full size only when it fits within that reduced room, and it is narrowed to the room otherwise. For very narrow boxes the gap must not eat most of the width, so the room never drops below half the box. The 0.5 floor on the scale also stays.

The test should place two boxes side by side and cover right, left and centre alignment, including a right box set just as wide as its text. It should check three things: each word stays inside its own box, and there is at least a point between the left word's end and the right word's start.